Opening an autotest document in the test view loads the whole file into memory before parsing it. Large autotest files therefore cost memory in proportion to their size just to be opened. The view should read such files a piece at a time, as the command-line describer and the generic document loader now do. It should still reject non-autotest files with the same message and report read errors with their byte offset.

Today CTestDoc::openDocument calls model::readWholeFile on the local path, hands the resulting byte vector to documentKindOf, and then parses it with readAutotestFile over those same bytes. The whole file is resident for the entire parse. The describer and loadAnyDocument are moving to openDocumentFile plus an ArchiveReader built on the opened InputFile, with only firstBytes() used for kind detection. I want this view to follow the same pattern. I call openInputFile directly with a start check that accepts anything rather than using openDocumentFile, because readWholeFile here was likely called without a start check too. Keeping it that way leaves the "not an autotest" branch producing resourceString(275), the same message as before, instead of a new refusal text from the document check.

The kind test uses only the first bytes. It should still see the header, since documentKindOf works on a prefix, though that is worth confirming for short files. The reader has to outlive the readAutotestFile call, so I scope it inside the final else branch. Error formatting, including " at byte " plus the offset, and the displayFlags_ sizing stay the same. The fuzz target should pin down that a piecewise read of at most 7 bytes at a time gives the same sites, or the same error text, as a whole-buffer read.